When a folder fills in the shell list, each new extension's file type name is looked up the first time an item of that type is painted. Under Wine that lookup costs some 25 ms per type, and it runs on the window's thread. Scrolling and the first screenful therefore stall, more so in folders with many distinct extensions. The type names should already be known by the time the window paints the items, with the same text and caching as today. The fill's responsiveness should no longer depend on how slow the shell's type lookup is.

Today the fill worker enumerates the folder on its own thread. For each item it finds the list and the attributes, plus the in-folder name when the constructor's bool `names` asks for it. Items reach the window in batches through `TZQFillBatch`. The type-name cache that the item text code keeps, filled by `GetFileTypeName` and keyed by `TypeKey`, is probably filled lazily on the UI thread at paint time. That is where the Wine cost lands.

I want the worker to find those names as well, once per key, and hand them over with the items. A second bool parameter would scale badly, so I'm turning `names` into an `extras` bitmask, `TZQFillExtra`, with `zqfxNames` and `zqfxTypeNames`. The worker keeps an `unordered_set` of keys it has already resolved, so each extension costs at most one shell call per fill. `FindTypeName` computes the key via a new `FileTypeKey`, which reads the find data and so works from any thread. It builds the absolute list from `absolute_`, or from the empty list when there is none, and asks `GetFileTypeName`. If concatenation fails, it still records the key with an empty name. New pairs go into `handed_.typeNames` under the lock, and `Take` moves them out and clears them the same way it does `fresh`. The list then merges them with `AddFileTypeNames` before admitting the batch's items, so the cache holds them before those items paint.

Edge cases: items without find data give no key and are skipped, since the cache can't use them anyway. Folders share the "\\" key. `AddFileTypeNames` uses emplace, so names the UI thread already has stay as they are. The cache is probably flushed at the start of each fill, and the worker's key set lives only for one fill, so the two stay in step. Any remaining caller that passes `true` as `names` should pass `zqfxNames` instead, though `true` converts to 1 and so still asks for the right bit.

A test should check that a folder with repeated extensions hands each key over exactly once, in the batch that first contains it. It should also check that a second `Take` returns no stale type names, and that with no extras requested no names come across.